When startup fails after the graphics device has come up, the window is destroyed first and the device is released only afterwards. The OpenGL context then cannot be made current, so the device's buffers and textures are never freed properly. The graphics failure path should release the device and its textures while the window still exists, and only then close the window, matching the order of a normal shut-down.

Today fail_startup shows the error box and calls platform::window_destroy straight away. Only when it returns does app_startup run the release calls for each step: the pool and map, the pack, sound and, on a graphics failure, graphics_release. The device's context is tied to the window, so by the time graphics_release runs there is nothing left to make current. I'll have fail_startup take the release function and call it between the error box and window_destroy. Each failing step then passes its own cumulative release: nullptr for parameters, release_pool_and_map for the pack, and chained helpers for sound and graphics. That keeps one place that fixes the order, instead of reordering calls at each site where the next step could slip again.

To make this testable, the OpenGL backend counts releases that happen with no window, in gpu_opengl_orphaned_releases, and the gpu header exposes it. The test makes step_graphics_start call graphics_start for real and then report failure. It checks the "graphic init error" message, that no gpu and no window remain, and that the orphan count is the same as before. The existing per-step test should keep passing.